The main model keeps every piece of its state as one flat list of public members. What the window shows (the cell captions and colours, the selected cell, the candidate box, the status line, the timer switch), the state of a game in progress (the settings, the call history, the hit flags, typed input), and the document's changed flag all sit side by side. Readers cannot tell which state belongs to which concern. Group the state by what it belongs to, so each part has a clear home. Behaviour and every checked invariant must stay exactly as they are, and the tests must keep exercising the same things.

The model class, modMain, exposes its state as loose members. This test file reaches straight into them. The Broken helper reads BBox captions and colours, CurBox, NumLog and HitFlag to check a game's consistency. RecoveryBroken reads DocChanged. The randomized game loop assigns SysSetting and reads LBInput after each tick. The window-driving test counts runs by SysSetting.RunMode, waits on DocChanged, and compares a random cell's text with the BBox caption. All of these are plain field accesses on the model.

I am splitting modMain's state into three groups. The first, view, holds what the window presents: BBox, CurBox, LBInput, LBLineMess, LBNum, Timer1Enabled, the run labels and the status text. The second, run, holds the game in progress: SysSetting, NumLog, HitFlag and InputBuf. The third, doc, holds document bookkeeping such as DocChanged. The implementation file already follows this, with BeginRun, CallNumber and Timer1_Timer writing through view and run. Every test that touches the model has to follow as well, or it no longer builds.

I considered two other approaches. One was to keep the old names as reference members bound to the new groups, so the tests would not need touching. I rejected it because two names for the same state is exactly the muddle I am removing. The other was to hide everything behind accessor functions. That would mean a getter and setter for every field the tests poke, and some tests really do need to write: they set SysSetting mid-run and force CurBox as a probe. Public grouped members keep that direct access and make the ownership visible at each use. So here I only requalify the accesses and change nothing else.

Two names could be confused. RecoveryBroken compares file.state.run with CaptureRecovery(m).run. Those belong to the recovery state structure, not the model's new run group, so they stay as they are. Only m.DocChanged becomes m.doc.DocChanged. The history check indexes run.NumLog with back, still guarded by back < kHistorySize. The hit check still compares against run.HitFlag[b] != 0. The selection count in edit mode still looks at view.BBox[view.CurBox]. The longer names push a few expressions past the line width, so the error-message chain in the hit check and the ternary in RecoveryBroken get rewrapped. Their texts do not change: "cell %1 (%2) hit %3 after %4 calls" and "a recovery file with nothing to lose" stay identical.

Beyond this file, the other tests that touch the model need the same requalification. That includes the start-and-end test that reads LBLineMess, Timer1Enabled and BBox[60], and the keyboard tests that read CurBox, DocChanged and LBInput. The window code that mirrors the model into widgets probably reads these fields too, and still needs a look. So does whatever builds the recovery snapshot from the model, since it reads across all three groups.

No new test is needed, because this is a pure restructuring. What matters is that the existing invariant checks still pin the same facts after the move. Captions must be blank, "@" or a number from 0 to 99. Exactly one cell must look selected in edit mode. The call record must match DrawCount and the visible history. Hit flags must agree with the called numbers. The recovery file must track the run. The window must show the model's captions. If all of these pass unchanged across the thousand random games and the window-driving run, the regrouping has kept behaviour intact.